Test helpers in this project are scattered and duplicated. The image tests define their own private recording draw context, which copies pixel rows and palette for each bitmap transfer. The contour tests already use a separate draw recorder. Byte-building helpers, scratch-path helpers and the allocation limit live under base, images and contours next to production code. I want one shared home for test-only support, so a single draw recorder serves both the image and contour tests, and so test scaffolding no longer sits in library directories or gets copied from suite to suite.

Right now the image test file declares `RecordingContext` in its anonymous namespace. It stubs every pen, brush, line and ellipse call. In `DrawBitmap` it copies `stride * height` bytes of rows and `colourCount` palette entries, together with the eight destination and source arguments and the `RasterOp`, into a `transfers` vector. The contour tests have their own `DrawRecorder` that counts moves and lines and exposes a `pen` member. Two recorders for the same `DrawContext` interface will drift apart. Other support code sits in odd places: scratch paths in images/test_files.h, byte-appending helpers copied into a serialization test, and an allocation limit under base.

My plan is to move all of it under a common testing directory in the `test` namespace. The image tests will then use `test::DrawRecorder` in the same way the contour tests do. That means the shared recorder has to keep both behaviours. It needs the `transfers` list with copied rows, colours, args and op, so that the DrawPassesRowsAndDefaults and TransparentStretchDrawMasksAndKeepsPixels tests keep reading `dc.transfers[i].op` and friends. It also needs the `Count("move")` and `pen` tracking the B-spline tests rely on.

Copying the rows at draw time still matters. The transparent-stretch test checks that the mask pass and the later pixel pass each saw the right data, while the image's own DIB stays unchanged afterwards. Every test that includes the old headers needs new include paths and `test::` qualifications. The byte helpers get the name `AppendBytes`, with `uint8_t` as the element type. The build files probably need a test-support library target, and that still needs checking. The existing tests should pass unchanged as the check that the merged recorder keeps both behaviours.